Typing text that is not a number into a float parameter, or automation that sends a NaN, currently does damage. Text such as "abc" moves the parameter to the start of its range, and "nan" stores a NaN. A NaN that reaches the band's filters sticks there, so the output stays non-finite even after the band's parameters are set back. Text that holds no number, and a NaN value from the host, should leave the parameter as it was. Every stored value should stay finite and in range, and the audio should stay finite throughout.

FloatParameter is a juce::AudioParameterFloat. It gets its text handling from attributes built in an anonymous helper. The default parser, fromNumberText, is text.trim().getFloatValue(), and the percent and frequency parsers work the same way. That call cannot say "there is no number here". Garbage text comes back as 0, which lands at or clamps to some in-range value, often the range's start. "nan" comes back as a NaN, and that flows straight into the normalised value. Separately, a NaN the host sends through setValue is taken as it is. The float-returning text-to-value signature is the root problem, and using NaN as a "no value" marker would only reuse the very value I'm trying to keep out.

So I'll make TextToValue return std::optional<float>. The default becomes a shared readNumber, and fromPercentText and fromFrequencyText now pass an empty result through unchanged. For frequency, the "k" scaling applies only when there is a number. GainDBParameter's fromDecibelText is identical to the default parser, so it can go. FloatParameter will derive from a finite-only base, FiniteParameter. I expect it to reject non-finite values from the host and to ignore text that reads as nothing, but I still need to check that it does. It should also own the default value, since defaultPlainValue and getDefaultPlainValue are leaving FloatParameter, and any callers of getDefaultPlainValue need a look. FloatParameter then provides getText, which applies the length limit the old helper did, and readPlainValue. It also provides its own operator=, which notifies the host only when the value really changes. PluginManager's binding to stateVersionNum has to stop naming juce::AudioParameterFloat.

Clamping a NaN to some value was another option, but a value nobody asked for is still a jump. Leaving the parameter unchanged is the honest result. A test should set every parameter through the host to non-number text and to NaN. It should then check that processing reports no sample faults, that every saved value is finite and in range, and that the values are unchanged. An infinity is clamped by the VST3 layer before it reaches the plug-in.